The headless runner's state lines are about to carry an optional enemy list. That value is a JSON array whose entries contain commas. The test helper that splits a state line into name/value pairs breaks on every comma, so it would tear the array apart. Tests need to read such lines correctly, with the array kept as one value.

Today fieldsOf strips the outer braces and runs std::getline over the body with ',' as the delimiter. That works only while every value is a number or a plain quoted string. The runner can now append enemyList as a raw value like [[t,r,x,y],...]. Split naively, that would yield bogus fragments such as "r" or "y]" with no colon. It would also break any key-order or field lookup done on a listed line.

The simplest fix that fits the data is to walk the body character by character and track bracket depth. A new part starts only at a comma at depth zero. The array then stays whole, brackets included. I am not writing a full JSON parser. String values here are short names or hex, so commas and brackets inside quotes are probably not a concern. Nested arrays only matter through the depth count. One edge case is that starting with one empty part would invent a bogus field for an empty line, so I clear the parts when the body is empty, keeping the old behaviour for "{}".

The new enemy test leans on field(line, "enemies") for a line that carries enemyList, so that test should now pass. Lines without the list must still give the same pairs in the same order.